When a backup's folder path, comment or archive name contains characters outside the code page of the archive information file (for example Cyrillic or Greek), that text is lost or mangled. When the archive's contents are shown, the wrong destination folder and a garbled comment appear, and restoring goes to the wrong place. Such text should survive the round trip exactly. Tools that read only the code page should still find a close, readable form of it.

Right now PackFolder writes Dir, Wersja and Komentarz into the information file with IniWriteString, under a section named after the archive's file name. TeZawartoscArchiwum::FormShow reads them back with IniReadString. The file is probably stored in the ANSI code page, so anything that page cannot hold becomes a substitute or a question mark. "Москва" comes back as something else, and the restore targets a folder that does not exist. The section name itself can also get mangled, so the reader may look up a different section than the writer used.

I don't want to switch the whole file to Unicode, because readers that only know the code page would stop understanding it. Instead I'm moving this into shared helpers in backup/infovalues.h. InfoSectionName maps the archive name to a section key, and WriteInfoValue / ReadInfoValue write the closest code-page form under the plain key and keep the exact text beside it. The reader then prefers the exact text. Both the packing side and the contents form switch to these helpers, and neither includes util/ini.h any longer. WriteInfoValue on Dir must still report failure so the existing error path stays.

The test should use a folder, comment and archive name outside the code page. It should check that a plain IniReadString under "kopia ?mega.cab" yields the transliterated "Moskwa Ano" path. It should also check that the contents form shows the exact folder and comment, and that restore recreates the file correctly.